Thumbnail requests under /tn/ for a logged-in user's pictures do not reliably resolve to the right file. The picture path, including the session's Path2 part, should be checked and resolved against the user's own file root, so valid thumbnails are served and everything else gets not-found.

Right now the handler glues the root from wu.setFilePath, the session's Path2 and the request remainder into one absolute string. It then passes that string to wr.chkPath together with wr.FilePath and hands the same string to sendPic. Probably chkPath expects a path relative to a root plus that root, not a finished absolute path. Passing wr.FilePath also relies on setFilePath having set it to the value it returned, which still needs a look. So the check is likely comparing the wrong things, and the file actually opened is whatever the concatenation produced.

I will build rel as Path2 plus the remainder, keep the root from setFilePath in a local, and call chkPath(rel, root). Then I let wr.getFileName(rel, root) produce the file for sendPic, so the path that gets checked and the path that gets opened come from the same rel and root. The climbs test stays on the request remainder only, since Path2 comes from the session and not from the URL. The 100×100 size and the notFound fallback stay as they are. Tests should cover three cases: a normal thumbnail is served, a remainder with ".." is rejected, and a missing file returns not-found.